When a peer sends a byte now and then, each network wait ends quickly and never counts as idle. With the pump set to run only when idle, the windows are not serviced and Stop cannot be pressed for as long as the peer keeps trickling. Messages should still be processed at least every IdleTimeOut milliseconds while a transfer is in progress.

Right now PumpIfDue does nothing unless PumpApplies. When it applies, it calls PumpMessages only when the slice was idle, when OnlyWhenIdle is off, or when the caller passes override. A slow-drip peer keeps every slice from being idle, so with OnlyWhenIdle on the pump can starve for as long as the peer likes. I'll keep the time of the last pump in the base class and also pump when at least IdleTimeOut milliseconds have passed since then (the comparison is >=). lastPump_ gets set whenever the pump runs, whichever condition triggered it. It starts at the epoch, so the first call counts as overdue and the pump runs right away, which is harmless. I'm doing this in the pump itself and not in each wait loop, so every caller picks it up.

Tests need control over time, so I'll add a public Clock hook that defaults to steady_clock::now. A test can then pin down two cases. Non-idle calls inside the timeout do not pump. A non-idle call once the timeout has passed does pump, and it resets the window.